When TEMP names a folder that other users can also write into, such as a shared, group-writable or world-writable one, or a folder owned by someone else, temporary files still go there. Other users could then put entries in place of files the program later opens. TEMP should only be used when the folder is this user's alone, and the private temporary folder otherwise.

Right now `tempFolder()` trusts TEMP whenever it is set and not blank, and returns it with one trailing slash. Only an unset or blank TEMP leads to `privateTempFolder()`. Files with fixed or time-based names in a shared TEMP folder could be swapped for a link someone else placed there. So I want a check `writableByOthers(folder)`, declared in the header beside `tempFolder()`. It stats the folder and answers true in three cases: the group or world write bit is set, the folder belongs to another uid and its owner can write, or the stat fails. A folder that cannot be stat'ed, such as a missing one, therefore also falls back.

I could carve a private subfolder out of TEMP with `privateSubfolder`. Falling back to the existing private folder is simpler and reuses the path already taken for a blank TEMP. A sticky /tmp still counts as writable by others. I need to check that the sys/stat.h and unistd.h includes are present. Tests should cover TEMP at a 0700 folder of our own (used, with slash), at 0770 and 0777 (private folder instead), and at a nonexistent path.